The paint watcher and the "wait until painted" helper currently live privately inside one benchmark source. Another benchmark also needs to wait for a window's first paint, with the same one-minute limit, and should not duplicate the helper. Both should be usable from any benchmark.

Today the paint-watching event filter class and the function that pumps events until it reports a paint sit in an anonymous namespace in one benchmark file. The filter sets a flag on any QEvent::Paint of a watched object. The function loops on QCoreApplication::processEvents until either the flag is set or a 60000 ms QDeadlineTimer expires, then returns the flag. Nothing else can reach them. I am moving both into the shared tbbench header, with only the declarations there. The event filter override and the wait loop become definitions in the shared implementation file, which needs QCoreApplication, QDeadlineTimer and QEvent. The header only needs QObject. The behaviour stays the same: it is still the first paint of any watched widget, and still false after a minute.

I am also generalising the comment to "widgets it watches", since one watcher may be installed on several. I will remove the copies in the original file, and its call sites should keep compiling through the tbbench namespace it already uses. The new user still needs a look, probably a chart or PDF benchmark. A quick check is that both benchmarks build and still reach their paint.